When `kvr` rejects a command-line word, its error message prints that word raw between single quotes. This covers an unknown command, a missing file and a folder. If the word contains a line break, a tab or another control character, the message splits across lines or carries terminal escape bytes. These messages should stay one readable line and show such characters visibly.

In `RunWindow`, the three rejections of the first positional word write `'` plus `first.toStdString()` plus `'` straight to `err`. Those rejections are: a word that is neither an existing file nor ends in `.kvr`, a path that does not exist, and a path that is a folder. Any newline, carriage return, tab or other control byte in the argument goes to the terminal unchanged. A name like `a\nkvr: ...` can then pass for a second message, and an ESC byte can change the terminal state. The command-input code already builds the same quoted form in `InputName`, so I want one quoting routine in the command-input module that both places use. That beats escaping by hand in each message.

That routine writes `\n`, `\r` and `\t` as those escapes and any other byte below 0x20, or 0x7f, as `\x` plus two lowercase hex digits. Every other byte, UTF-8 included, passes through. `RunWindow` calls it through a `QString` overload, so this file only needs the extra include. The wording of the three messages stays the same. A test should pin an argument containing a newline, which must give a one-line message with `\n` inside the quotes. It should also pin an ESC, which must show as `\x1b`, and a plain or non-ASCII name, which must stay unchanged.